The cabinet writer refuses LZX compression because no LZX compressor exists; only MSZIP can be written. We want LZX cabinets to be writable. That needs length-limited Huffman code building and canonical code assignment that both compressors can use, not logic kept private inside the MSZIP encoder.

Today the MSZIP encoder owns both the length-limited Huffman builder and the canonical code assignment. BuildLengths sizes its scratch arrays by kLitCodes, takes raw pointers, and limits lengths to that encoder's kMaxBits. AssignCodes also bit-reverses each code for LSB-first output. An LZX compressor needs the same two steps, but with a larger alphabet and its own length limit. So I am moving both into the shared Huffman header, next to the decoder-side BuildHuffmanTable. They take spans, and the scratch arrays are sized by a new 720-symbol ceiling, with a cap of 16 bits. The encoder-side canonical routine emits codes most significant bit first, and MSZIP's AssignCodes keeps only the reversal as a wrapper. That is better than copying the builder into the LZX code.

The limits need care. The symbol count is the minimum of the two span sizes and the ceiling. maxBits is clamped to between 1 and 16. Lengths above 16 in CanonicalCodes are clamped. With fewer than two used symbols, two codes of length 1 are still given, so every tree stays complete.

Tests should pin down several things. MSZIP output should stay unchanged. Kraft equality should hold exactly at every maxBits. A large alphabet with skewed frequencies should respect the length limit. Canonical codes must match the standard assignment. The FCI context also needs the LZX path, with window limits of 15 to 21.